The code still carries Norwegian and legacy names: headers like felles, textfil, visning and zt_reg, the window class TBrevglimtForm, and helpers such as textfilStart, locateIniFile, tavlundpath, IniFileObj and ScrambleText. Anyone reading or extending the POP3 benchmark or the related benches and tests has to learn that vocabulary first. The wanted outcome is the same behaviour under plain English names that say what each piece does: the strip window, logging, settings-file lookup, named folders and password scrambling. The benchmark should still build, run and time checks exactly as it does today.

This benchmark builds a fresh window for every timed POP3 check. It clears any cached lists in the tmp folder, reads the settings, sets pipelining on the watcher and shows the window. It first starts logging and locates the settings file in run(). Every one of those steps uses an old name. The window type is TBrevglimtForm from visning.h, the tmp folder comes from rt::tavlundpath, and startup goes through rt::textfilStart and rt::locateIniFile. The includes also pull in felles.h, textfil.h and zt_reg.h, and those names say nothing about their contents. The logic itself is fine. The problem is that the names hide what the code does.

The project is renaming these pieces together, so this file has to follow. The window becomes app::StripWindow from stripwindow.h. The folder lookup becomes rt::namedFolder, logging starts with rt::startLog, and the settings lookup becomes rt::locateSettingsFile. The headers to include are now folders.h, log.h, startup.h and stripwindow.h in place of the old ones, and I sort the list alphabetically while I am in it. felles.h drops out of this file's includes. Elsewhere rt::ScrambleText becomes rt::scrambleText, provided by passwordscramble.h, but this bench does not scramble anything itself. I assume writeBenchSettings handles that, and it probably lives in a shared bench helper that needs the same review. inifile.h and state.h stay because the file still includes them.

I could have kept a typedef such as `using TBrevglimtForm = StripWindow` or left forwarding wrappers for the old function names. That would let files migrate one at a time. The other benches and the test fixture are being converted in the same pass, though, so compatibility aliases would only keep two vocabularies alive. A clean rename is better. Every use here is mechanical: the helper signatures newForm, timeCheck and figure, the optional `keep` out-parameter, and the `listed` window that holds the last full list all change their unique_ptr element type and nothing else.

Some call sites keep their names, and I need to check they still exist on the renamed class. This file calls form->readSettings(), form->watcher().setAllowPipelining and form->show(). The test fixture changes showForm to showStrip, but this bench only calls Qt's show(), so it is unaffected. The comparison and IMAP benches use other renamed members too, such as the state field etcFolder in place of EtcFolder and the IniFile class in place of IniFileObj. In the parts I am touching, this file refers to neither, but I will grep the rest of it for leftovers.

The rest of the project still needs a search for any remaining include of felles.h, textfil.h, visning.h or zt_reg.h, and for any leftover use of the old identifiers. That covers the real-server and comparison benches, the IMAP bench, the test fixture and the ini-file tests. The cache file pattern "pop3-liste-*.cache" keeps its Norwegian name. It is a file name on disk, and renaming it would orphan existing caches. The same applies to the settings file OLA.INI and the "tmp" folder key.

No behaviour changes, so no new test is needed. What needs pinning down is that the benches and the existing suite still compile and pass. In particular, the fixture tests that show a strip against the scripted POP3 server must still check once on showing. The cleanup test must still empty a folder only inside its own tree or the system temporary folder after the renamed startLog, locateSettingsFile, setNamedFolder and deleteTempFiles calls. A quick run of this benchmark should print the same table header and timings columns as before.